Reading commands or notifications from standard input has no limit on line length. A very long line, or a stream that never sends a newline, is kept whole in memory, and the reader keeps rescanning it from the start, so time and memory grow without bound. No real command or notification comes anywhere near that size. An overlong line should be dropped, reported as an error record, and reading should go on with the next line. The manager should treat it like a bad command (exit status 2), and the help texts should say so.

Today `LineReader::next` reads 4096 bytes at a time into `pending_` and runs `pending_.find('\n')` from offset 0 after every read. A line that is megabytes long is therefore searched again from its start on each chunk, and all of it stays in memory. Each line it returns also goes through `erase(0, newline + 1)`, which shifts everything buffered behind it. So a single hostile or broken producer can make both tools slow and large. Truncating the line would be wrong, because the start of it could still parse as a real command. I also want to keep read(2) rather than stdio, as the class comment requires.

My plan is to keep one buffer with a `start_` offset and a `scanned_` count of bytes already known to hold no newline, so each byte is searched once. The consumed prefix is erased only once per read, in a new `read_more`, which reads 64 KiB chunks. When the pending line grows past `kMaxLineBytes` (65536) with no newline, I clear the buffer and set `skipping_`. The bytes are discarded as they arrive until the newline or the end of input, and then `next` returns TOO_LONG instead of a line. `next` therefore returns a LINE/TOO_LONG/END result rather than a bool. Edge cases: a line of exactly the cap is accepted, because the test is `>`. The length is measured before the CR is stripped. A final line without a newline is still returned at EOF, and it is TOO_LONG there if it was being skipped.

Both callers have to handle the new result. The browser emits an input error and continues. The manager emits a command error and sets the worst status to EXIT_USAGE. A shared `too_long_line_message` keeps the wording the same in both. A test should cover both tools. It should send a cap-length comment that passes, a line one byte over the cap, then a valid command that must still run, then an unterminated line of four times the cap. It should expect exactly two errors and exit status 2 for the manager and 0 for the browser.